LVParseNumberN gives the wrong value for text where a point closes an abbreviation before the number. "No.7", "д.12" and "v.1.5" parse as 0.7, 0.12 and 0.1 instead of 7, 12 and 1.5. A leading point such as ".5" or "  +.25" must still parse as a fraction.

Today the scan for the start of a number stops at a minus sign, at a digit, or at any '.' that has a digit right after it. So in "No.7" it stops at the point and reads ".7". In "v.1.5" it reads ".1" and then stops at the second point. A point should only begin a number when nothing but blanks, plus at most one '+', comes before it. After letters or other characters, the point ends an abbreviation, and the digits after it are the number. I'll keep an at_front flag and a signed_front flag while scanning. A first '+' keeps us at the front. A space keeps us at the front only while no '+' has been seen yet. Anything else clears the flag.

This means "+ .5" no longer reads as a fraction, because a space after the sign ends the front. I think that is acceptable. Tests should check ".5", "  +.25", "No.7", "д.12" and "v.1.5", plus a check that "-.5" still goes through the minus branch as before.